On 64-bit builds, writing an MTRR or other model-specific register does not reliably carry the upper 32 bits of the value into EDX, so base and mask values above 4 GiB can come out wrong. All 64 bits must be written as given, on both 32-bit and 64-bit builds.

CpuWriteMsr currently passes Value through the "A" constraint. That means EDX:EAX only on 32-bit x86. On x86-64, GCC treats "A" for a 64-bit operand as a single register, RAX or RDX. WRMSR still takes the high half from EDX, so EDX ends up holding whatever it held before. Guarding the "A" form for 32-bit builds only would keep two paths to maintain. Splitting the value myself, the low half through "a" and Value >> 32 through "d", is correct on both targets, and the "memory" clobber stays. I also reword the comment so it says which half goes where.

In SetVariableRange I pull the masked IA32_MTRR_DEF_TYPE read into a named UINT32, DefaultType, so it compares against the cast CacheType at the same width. Behaviour there does not change. Other MSR helpers and callers probably still need a look for the same pattern. A test should write a variable-range mask whose high half is nonzero and read back exactly the same 64 bits.